If the user edits the spectrum image while the logger is running and logging then stops, that edit is never sent. The image stays marked unsettled, so register read-backs keep being ignored until some later write happens. When logging ends, read-backs should update the image again.

Right now SetLoggerRunning only stores the flag. While logging runs, an edit can mark spectra_.buffer.Image() as unsettled, but that edit is never transmitted. So once logging stops, nothing ever settles the image again, and every read-back is dropped until an unrelated write happens to clear it. The fix belongs at the transition point: in SetLoggerRunning, when the flag goes from true to false, call SetSettled(true) on the image. I only act on that falling edge, so setting false while already stopped, or setting true, leaves the settled state alone.

ConnectAfterBreak and Disconnect currently write loggerRunning_ = false directly. They would skip the new logic, so they need to go through SetLoggerRunning(false). Other direct writes to loggerRunning_ probably deserve a look as well. A test should start logging, mark the image unsettled, stop logging, and check that Settled() is true again.